The Layer II encoder spends more time than it should in two inner loops. Choosing each scalefactor walks the scalefactor table one step at a time, and each round of bit allocation rescans every subband and channel to find the one with the lowest MNR. That cost is paid for every subband, part and allocation step of every frame. I want both steps made faster, while the encoder still produces exactly the same bitstream as now for mono and stereo, for any sblimit, and when MNR values tie.

Today, for each channel, part and subband below `sblimit_`, the encoder takes the largest absolute sample over the 12 samples of the part. It then starts at j = 62 and steps down while `table[j] < largest`, stopping at 0. The result is the largest j in 0..62 whose table value is at least `largest`, or 0 if none is. The allocation loop is slower. Each time it hands out bits, it scans every (sb, ch) pair in sb-major order and takes the first one that is not `kFull` and has a strictly smaller MNR than the best so far. That makes each step linear in sblimit × stereo, and there can be many steps per frame.

The scalefactor values fall as j rises, so the old walk is a search over a monotone predicate. A binary search over low = 0, high = 62 that keeps the largest index with `table[mid] >= largest` gives the same answer, including when no entry qualifies, because high then collapses to 0. Equal neighbouring values do not break it as long as the table never rises. For allocation I could keep a sorted structure or a heap. However, a heap does not preserve the "earliest slot wins a tie" rule without extra keys. A fixed tournament tree over slots numbered sb * stereo_ + ch does preserve it if the comparison favours the left (earlier) child unless the right is strictly smaller. With at most 32 subbands × 2 channels, 64 leaves fit on the stack. Leaves past `slots` hold -1, and -1 always loses.

After each step only the chosen slot's MNR or state should change. So I reset its leaf, to -1 if it became `kFull` and otherwise to the slot, and rebuild the path to the root. The loop ends when the root is -1. I still need to confirm two things. First, the code between the pick and the update must touch only that one slot's `mnr` and `state`; if it changes any other slot, the tree would go stale. Second, no slot below sblimit can already be `kFull` when the loop starts, because the tree is built from every slot below `slots` without looking at `state`.

The slot's sb and ch come from division and modulo by `stereo_`, so this works for mono, where the slot is simply sb. Subbands at or above `sblimit_` stay zero-allocated as before. The function still returns availableBits − used.

Tests should compare encoder output byte for byte against the current encoder. Cover mono and stereo, several bitrates so sblimit varies, and inputs with identical channels so MNR values tie. For the scalefactor search, pin peaks exactly equal to table entries, peaks above `table[0]`, silence, and values below `table[62]`.